Locating the desktop program fails on platforms where executables carry a file suffix such as ".exe". The path is always built as a bare "corvane", so the binary is never found there. The lookup should use the platform's executable name, whether the file sits in the install folder or the program folder.

DesktopProgramPath builds a candidate path by appending the literal "corvane" to InstallFolder(). It returns that path if the install folder is set, the path is not a folder, and it passes HasAccess with Access::Execute. Otherwise it falls back to ProgramFolder() plus the same literal. On a platform whose executables need a suffix, the install-folder check fails because no file named plain "corvane" exists. The fallback then points at a file that also does not exist, so launching the desktop program breaks.

I'll build the name once from "corvane" plus kExecutableSuffix, which comes from system/Executable.h, and use it in both branches so they can't drift apart. Using a shared platform constant is better than hardcoding ".exe" behind a local platform check, since other code probably needs the same suffix. I still need to confirm that kExecutableSuffix is empty on non-Windows builds, so those paths stay as they are now. A test should check that both the install-folder result and the fallback result end with the suffix, and that an executable in the install folder still wins over the program-folder path.